Database start-up is tied to the global application environment. Today TDaba::StartUp takes only a mandant number and looks up the access string, application path and driver name itself. Callers and tests want to hand those values in directly, so the data layer no longer depends on configuration.

Right now TDaba::StartUp(mandantnr) checks the driver and then asks AppEnvironment() for three things: the Zugriff string for the mandant, the AppPath and the Datenbanktreibername. With those it checks that the database exists, loads the Firebird client and connects. That is why Daba.cpp includes config/AppEnvironment.h. I want StartUp to receive a small value holding those three fields instead. Building that value belongs in TStartup, next to the other per-mandant loaders. I prefer this to giving StartUp extra overloads, because it keeps StartUp free of configuration lookups.

The order inside StartUp has to stay as it is. A failed driver check returns before anything else. The client load and Connect still run only after the database is found to exist. Every caller has to change too: TFRM_Main::OpenDatabase, the db-check command, and the startup and server tests. The server test's moc include also needs renaming to tst_dabaserver.moc, probably because the test file itself is being renamed. The tests should show that the returned flags, the DatabaseName, the throw on a damaged file and the DatabaseError case all behave as before.